Cells today can carry text of any length. An Excel binary workbook (.xlsb) gets no refusal reason of its own. Cell texts should be cut to the length spreadsheet programs allow, so a huge string repeated across many cells cannot swell memory. A binary workbook should be refused with a clear reason.

The header defines the row limit kMaxRows and the ReadError reasons, but nothing about cell text length. So a reader hands on any string it finds. The .xls reader, which copies a shared string into each cell, can hold one enormous text once per cell. I want a cap of 32'767 UTF-16 units, as the usual spreadsheet programs have, kept in one place that every reader uses. The cutting function has to avoid splitting a surrogate pair, so when the last kept unit is a high surrogate it stops one unit earlier. It should leave a short string alone, so its shared data stays shared. Callers like the shared-strings reader clip once, and the sink-side code probably keeps one copy of a repeated long text.

I also want a distinct BinaryWorkbook reason. With it, an .xlsb package is refused for what it is, instead of falling into a generic failure. The package reader still needs to check the main part's path for this.

Tests should pin down a few cases. A text of exactly the limit stays untouched. A longer one is cut to the limit. A cut that would land inside a pair yields one unit fewer. A binary workbook reports its own reason.